BatchSessionView and HandoffImportSheet each carry their own copy of the same logic. One part follows the window that holds them. The other refuses that window's close, and swallows Escape, while they are busy. The copies have already started to differ in small ways. Sheets should share one behaviour so that the two, and any later sheet, stay consistent and are easier to maintain.

Today BatchSessionView::showEvent checks window(). If that is neither the view itself nor the current m_holder, it removes its event filter from the old holder, takes the new window, and installs the filter there. HandoffImportSheet does the same with m_frame, though it writes the test slightly differently. Both eventFilters then ignore QEvent::Close and swallow a KeyPress matching QKeySequence::Cancel while busy: m_busy in one, m_model->submitting() in the other. I'll move both pieces into KitSheet as statics: one takes the sheet and a QPointer<QWidget> reference, the other takes the event. That way each class keeps its own member and its own busy condition.

Making these statics rather than virtual hooks leaves BatchSessionView as it is. It derives from QDialog, not KitSheet, so it can't inherit a hook. The close branch must still call ignore() before returning true, or the holder closes anyway. The QKeyEvent include moves into the KitSheet file with the helper. Tests should pin three things. Close and Escape on the holder are refused only while busy. A sheet shown as its own window installs no filter. Re-parenting into a new holder detaches the old one.